The "Newer or Duplicates" menu command does nothing at the moment. Choosing it should ask which comparison to run: duplicate file names on both sides, or only newer duplicates. It should then tag the matching files and report the result. The choice should stay the same between uses.

Right now TConfirmTag is only a ModalForm with a constructor. It has no controls, no way to read the user's choice and no command handling. TForm1::NewerorDups1Click is an empty placeholder. To make the comparison work, the caller has to get the mode out of the dialog after ShowModal returns IDOK. Tests also have to set the mode before answering the dialog. So the header gets NewerMode and SetNewerMode. RadioButton2, "&Newer duplicate files only", means newer mode.

I'm keeping the two radio buttons, OK, Cancel and a Hints member as public handles, with fixed ids 101 and 102. That way OnCommand can tell the radio clicks apart, and the form code and tests can reach them. This needs the controls header. The dialog is created once and reused, so the last choice carries over. A test should check that SetNewerMode(false) gives the duplicates report and SetNewerMode(true) the newer report. Cancel must leave both sides untouched.